Reading a large document is slower than it needs to be. Each time the reader checks a limit (characters, paragraphs, table cells, image megapixels), it builds the translated "more than N ..." message, number included, even though that message is only used when the limit is actually passed. The character check runs for every piece of text, so most of that work is wasted. The messages should only be produced when a limit is crossed. They must keep their wording and translations, still format the number for the user's locale, and still be found by the translation tools.

Today `Lector::dentro` takes the limit's description as a ready-made `QString`. Every caller builds it on the spot with `Textos::tr(...)`, then `.arg(...)` with the constant. `texto` calls `dentro` for every piece of text it inserts, and `nuevoParrafo` does so for every paragraph. `palabraDeTabla` checks two limits per cell, and `insertarImagen` checks one per image. Inside `dentro`, the string is stored in `cortado_` only when `cabe` is false, and only if nothing was cut before. So in the normal case a translator lookup and a locale-aware number format happen on every call, and the result is thrown away.

The cure is to defer that work. `dentro` will take the untranslated source text as `const char*` together with the number as `qint64`. When `cabe` is false and `cortado_` is still empty, it calls `Textos::tr(limite).arg(valor)`. Each call site wraps its literal in `QT_TRANSLATE_NOOP("formatos", ...)`, so lupdate still extracts the strings while nothing is translated at the call. One alternative is a lambda that builds the message lazily. It works, but every call site would carry more code, and a plain pointer plus value is enough because every message here has exactly one number. Caching the five messages in statics is another option, but it would freeze them to the language in force at first use. The deferred form translates into whatever language is active when the cut happens.

The main risk is the translation context. `QT_TRANSLATE_NOOP` records the strings under "formatos", while `dentro` looks them up through `Textos::tr`. That only works if `Textos` translates in the "formatos" context, which is probably the case but I still need to check. If the two differ, the text falls back to Spanish without any error. The `qint64` parameter covers all the constants passed. The megapixel one is `kPixelesPorDocumento / 1000000`, an integer division, the same value as before. `%L1` with `arg(qint64)` still gives locale grouping. The early return when `cortado_` is already set stays as it is, so only the first limit passed is recorded.

Nothing else should need to change. The call sites keep their conditions and their increments of `parrafos_`, `celdasTabla_`, `celdas_` and `pixeles_`, and the short-circuit between the two cell checks is untouched. The `.ts` files should come out with the same source strings in the same context, which is worth confirming after running lupdate.

A test should build documents that pass each limit in turn: characters, paragraphs, cells in one table, cells in the whole document, and image megapixels. It should check that the cut note reads "más de %L1 ..." with the constant formatted by locale, and that only the first limit passed is reported. It should also check that, with another language installed, the note comes out translated. That confirms the "formatos" context matches what `Textos::tr` looks up.